The reservation form's tests steer the dialogs it opens by swapping static function hooks on frmAntrag and then restoring them by hand. A forgotten restore leaks scripted behaviour into later tests. The address picker in the mail dispatch test should be answered through the project's shared scripted-dialog mechanism instead.

Right now the versand test saves frmAntrag::ZeigeAdressen, installs a lambda that casts the QDialog to frmAdressen, types the search text, presses OK and returns the result, and puts the old hook back with a qScopeGuard. Production code no longer calls that hook: AdresseSuchen now goes through ZeigeModal, and the hook's definition is gone. So this test has to queue its answer on the AntragProjekt's ScriptedModal, as the series tests do through wochenserie. I register one handler with p.modal.einmal taking a frmAdressen directly, so no cast and no guard are needed. The handler no longer returns result(). I assume ZeigeModal reads it after the script runs, and that is worth confirming.

One edge case is the data row where suche is empty. cbMailAddress is unchecked then, and pbEMail_Click probably never opens the picker. If I queued a handler anyway, it would be left unused, and it could leak into a later dialog or trip a leftover check. So I only queue it when suche is non-empty. The test should still pin down that a matching search fills the address and that no picker appears when mail addressing is off.